A channel in ring-buffer mode gets slow once the ring is full. The valid-point extremes used to fit the axes are thrown away whenever the dropped oldest point held one of them. With rising X that is the case on every added point, so fitting an axis after each point costs time in proportion to the points. The XY plot also draws every point, while the strip chart draws one column per pixel. A NaN or infinite X is silently accepted, and a non-finite Y spoils the running Y statistics. Axis fitting should stay cheap with a full ring, an XY plot whose X rises should draw as fast as a strip chart, and bad values should be handled clearly.

Today the channel keeps one cached set of extremes, FValidExtremes, with XMin, XMax, YMin, YMax and a Current flag. Adding a point widens that set. DoChange clears Current unless FKeepValidExtremes is set. Before a full ring drops its oldest point, DoAddXY checks that point: if it is valid and its X or Y equals a cached extreme, Current goes false and the next GetValidExtremes counts everything again. In the usual streaming case the oldest point of a rising-X ring is XMin, so every add forces a full recount. An axis fitted after each add then costs quadratic time in the ring length.

A single min/max cannot lose a value, so I want extremes over a sliding window instead. I'll keep two TgPlotWindowExtremes, FXWindow and FYWindow, addressed by sequence numbers rather than list indexes. FFirstSequence counts the points a ring has dropped, so index i is point FFirstSequence + i, and a drop shifts the mapping instead of invalidating it. FollowRun moves a window to a run of indexes, reading values back through GetX and GetY. That way the compact single-precision list and the cache agree. Invalid points are skipped through IsValidPoint. Unless FKeepValidExtremes is set, DoChange clears both windows, and any edit other than an add or a ring drop still means counting once again. The same machinery can serve ValidYExtremes(From, To) for a data view that scrolls forward, returning the earliest index of equal extremes, or -1 when no valid point exists.

For the XY plot I want the pixel-column decimation the strip chart already has. TColumnWalk currently lives in the strip chart's paint file. I'll move it into a shared file and expose DrawTraceColumns and DrawMinMaxColumns on the base channel. The walk decimates per pixel column and is only correct when X never falls, so the XY plot needs ValidXRises. It is kept in FXRises and FLastValidX: it stays 1 while each new valid X is at least the last, drops to 0 otherwise, and is -1 (recount) after any other change. It also compares the value as the list keeps it. The BothEnds option reproduces the point-by-point pixels at the cost of a third segment in columns whose last value lies between the extremes. Without it, a column costs at most two segments. There are two DrawMinMaxColumns declarations, one with BothEnds and one without. I need to check that both are really defined and used, or drop one.

Non-finite values need a rule. A NaN X cannot be placed on any axis or column and would break the rising test and the window comparisons. CheckFiniteX therefore throws "New Data-Point X-Value is not a finite number" from DoAddXY, and it is static so other add paths can call it. A non-finite Y becomes a Null point unless it is Empty, and it keeps its value. In the running Y max, min and total it counts as 0, so those statistics stay finite.

The ring flush for unlogged points stays ahead of the drop. I must increment FFirstSequence only when the ring is full and really drops a point, before FData->Add. Empty and Null points must never enter a window.

Tests should cover these cases:
- extremes stay correct across many drops of a full ring with rising and with falling X, and equal a brute-force scan;
- ValidXRises turns false after a falling X and is counted again after an edit;
- a NaN X throws the exact message;
- a NaN or infinite Y is drawn as a gap and leaves the running mean finite;
- with BothEnds, the decimated trace produces the same pixels as the point-by-point trace.